The load-responsiveness report gives only how much the resident set grew during a log load. It does not give the final size, so it is hard to judge the real memory footprint. It is also hard to compare runs that start from different baselines. The memory line should state the total resident size as well.

Right now the memory line in LoadResponsiveness calls RssKb() twice. One call computes bytes per stored frame and the other the growth in MB. Between those two calls the process can allocate more, so the two figures may come from slightly different samples. I want to add the final resident size in MB. A third call would make that worse, and the three numbers could disagree with each other.

So I'll sample RssKb() once into a local, rss. From that one value I derive the per-frame bytes, the growth ((rss - rssBefore) / 1024) and the total (rss / 1024). All three then describe the same moment. The format string gets one more %ld, and rss is a long, so the specifier matches. The division by frames is unchanged, so the case where frames is zero behaves as it did before. This is diagnostic output, so the check is a manual run: the growth plus the starting size should roughly equal the printed total.